The release-61 symbol flag table is built lazily at run time. Every reader of the table must first trigger construction, and the table's size is only checked at run time. The table should be fixed when the tool is compiled, so the writer and the reader always see the same entries and no caller needs to remember any setup. Its public interface should shrink to plain lookups.

Today `flag_table` is a mutable global with a `built` flag. `init_object_flags` replays `FLAG_STEPS` through `add_object_flag`, and `object_flag`, `object_flag_count` and `object_flag_code` each call it first. Decoders such as `decode_symtab` and `decode_funtab` also call it explicitly. `add_object_flag` is public and works on the global, so any caller can append to the table after it is built. Because the steps are all constant, none of this needs to happen at run time. I can make `append`, `stands_below_last` and `add_object_flag` constexpr, have `add_object_flag` take the table by reference, and produce a constexpr `flag_table` from a builder. A static_assert can then check that its count equals `OBJECT_FLAG_CODES` (238), so a wrong step breaks the build instead of a run.

That leaves nothing for the init function, the count accessor or the public `add_object_flag` to do, so I drop them from the header and move the helpers into the anonymous namespace. The header comment should say the table is built at compile time. The explicit init calls in the decoders go too. The test keeps checking every code against the expected array, zero for codes 238 and 255, and first-code lookups like `object_flag_code(0x34)` giving 71. Its count check becomes an assertion on the constant.